When creating a new user, `FrmNovoUsuario::incluir` handles failures from `shell::createUser` on its own and only catches the project's `Error` type. Other exceptions can escape the form. User creation should report errors through the same guarded path other operations use. A refused write should still trigger the refusal handling, and the form should close only on success.

Right now `incluir` calls `shell::createUser` inside a local try/catch that catches only `Error`. A refused write goes to `recusado()`. Any other `Error` goes to `TrataErro` and the method returns early. Otherwise `close()` runs. Anything thrown that is not an `Error` is not handled here at all. I want the call to go through `Guarded`, which I take to be the shared wrapper that reports failures and returns whether the lambda succeeded. I still need to check how it treats non-`Error` exceptions.

The refused-write case has to stay distinct, so inside the lambda I catch `Error`. If it is not a refused write, I rethrow it for `Guarded` to report. If it is, I set a `recusou` flag and let the lambda return normally. That means `Guarded` probably returns true even on refusal. So I check `recusou` first and return `recusado()`, and only then `close()` when `ok` is true. A test should pin down three things: the form stays open and `recusado` runs on a refused write, the form stays open on any other failure, and the form closes after a successful create.